Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, comment alignment is uneven, and continuation indents are wrong. The result is noisy diffs and failing format checks. Reformat the tree so it matches the configured style, with no change in behaviour.

In printGroup, the stream chain that writes each catalog entry wraps in an odd place. The caption expression and the first tab sit on one long line, and the command and the kind cast are squeezed onto the next. That is not how the formatter would break it, and the same kind of drift shows up elsewhere: unsorted includes, misaligned trailing comments on the kes constants, and argument lists with off-by-one continuation indents.

I'm rerunning the formatter rather than hand-editing, so every file follows the one configuration. In printGroup I break after the caption expression and keep the tab and visibleCommand on the next line. The output must stay byte-identical: indent, two spaces, caption, tab, command, tab, kind as uint32, newline. No test should change. The format check passing and the existing catalog-printing output staying the same are enough to confirm nothing moved.